A page can send the shell any message, but today a message whose members have an unexpected type is not handled the way a malformed message should be. For example, "document" might be a number, a string, null or an array, "id" might be a string, negative or fractional, or "cmd" might not be a string. Such a message should be treated as if the member were missing. The shell should print its usual single "[shell] " line, send no reply when the id can't be trusted, answer with a refusal when only the command or arguments are mistyped, and carry on without losing the page's listeners.

In AppCore::dispatch the new-document check is `call.body.value("document", false) == true`. That helper only falls back to the default when the key is absent. When "document" is present with another type, such as 0, "x", null or an array, converting it to bool probably throws instead of yielding false. So a page can break dispatch just by sending a mistyped member, when the message should simply be refused. The same kind of strict read probably happens for "id", "cmd" and the arguments elsewhere in the message path, and each of those still needs a look.

I'll read every member by its type. I'll find "document", and only if it exists, is_boolean(), and is true will I treat it as a new document and erase the window's page_listeners. Any other value behaves like a missing member. I'm not catching the exception around the whole dispatch, because that would hide which member was wrong and blur the difference between no reply and a refusal reply. Wrapping value() in a try block would also keep the odd "present but wrong" path alive. For "id" I want only a non-negative integer. A string "7", -1 or 1.5 means no id can be trusted, so the message gets the one-line refusal with no reply. If "cmd" is a number or the arguments are an array, the id is still good, so the caller gets a refusal reply.

The test should send each bad body with the invoke key and capture stderr. For each one it checks that the output starts with "[shell] " and has exactly one newline. Afterwards, emitting "e" must still reach the page's single listener, which proves no bad "document" value erased it. Invoking "plugin:app|name" with an array and sending a numeric cmd with id 90 should both come back as not ok.